When a page calls a command through the custom scheme, the shell reads the whole request body into memory before it checks it against the size limit. A huge body is buffered in full and only then refused as too large. Bodies are also read from origins that will be refused anyway. The shell should stop reading as soon as a body grows past the limit and answer with the "too large" refusal. It should also refuse calls from origins other than the front end and the hosted origin before reading any body, so that no caller can make it hold arbitrary amounts of data.

Today `handle_call` creates a resizable memory output stream, stores it on the `Call`, and splices the request body into it with `g_output_stream_splice_async`. Only in the completion callback does it read `g_memory_output_stream_get_data_size` and compare it with `max_body`. So the 413 refusal comes after the entire body has already been buffered. The limit is checked, but it does not bound memory. The origin is also only judged later, presumably inside `dispatch`, so a call from a foreign origin still gets its body read first.

The splice gives me no hook to stop partway. I could write a custom output stream that fails once it passes the limit, but that is more GObject machinery than the problem needs. I could also use `g_input_stream_read_all_async` with a preallocated buffer of `max_body` plus one, but that allocates the maximum for every call, even tiny ones. I'd rather read in chunks myself with `g_input_stream_read_bytes_async`, 64 KiB at a time. Each chunk goes into a `std::string`, and before appending I check whether `text.size() + n` would exceed `max_body`. A body of exactly `max_body` bytes still passes, which matches the old `size > max_body` comparison.

That needs a small heap object to carry state across callbacks: the app, the call, the window label, the input stream and the accumulated text. It replaces the old `Pending` struct and the `body` member on `Call`. Ownership has to be explicit. On the error path and the 413 path the callback deletes the object. On end of stream, signalled by a zero-length chunk, it hands the object to a `unique_ptr` and runs the finishing step. While more data remains it calls `next()` again from the callback. That re-arms the async read rather than recursing on the stack. A null `GBytes` means a read error and keeps the existing 400 "unreadable call body" wording.

The finishing step keeps the old logic: parse the JSON, pull out `key` and `args`, look the window up by label (410 if it is gone), and dispatch with the answer callback. The old splice closed the source stream through its flags. Now the stream is only released when the reader is destroyed. I need to check that dropping the last reference is enough for WebKit's body stream, or whether I should close it explicitly on the early-refusal paths.

For the origin, I add a check right after the name is decoded: anything other than `front_end_origin_` or `context_.config.hosted_origin` gets a 403 with `refusal_message(Decision::foreign_origin, ...)` before the body is touched. `dispatch` probably has its own origin check, which can stay as the authoritative one. This early check only keeps the body from being read. I should confirm that the message text matches what `dispatch` would give, so callers see the same refusal either way.

Tests should cover several cases. A body of exactly `max_body` bytes should reach dispatch. One byte more should get the 413 "too large" refusal. A body spread over several chunks should arrive intact. A call from an unlisted origin should get the 403 without its body being consumed. An empty body hits end of stream at once and should fall through to parsing with an empty key. That probably ends in whatever refusal `dispatch` gives for a missing key, and it is worth pinning down. A window closed mid-read should still give 410.